When deleting a member fails, the form reports only database errors in its own hand-built message. Any other failure escapes the handler instead of being reported. Every failure should give the same "L'ABONNE N'A PAS PU ETRE SUPPRIME" notice, and the list should stay hidden afterwards.

Right now `FrmSuppAbon::valider` wraps the open-and-delete in a try block. That block catches only `ErreurBase`, shows "L'ABONNE N'A PAS PU ETRE SUPPRIME :\n" plus the error text, and returns before `montrerListe`. A `Refus` or a `std::exception` is not caught there. The other member forms repeat the same pattern, some with a different set of catch clauses, so failures are reported unevenly. I am moving all of them onto one shared helper, `Tenter`, in common/Echec.h. It takes the headline and a lambda and returns whether the work succeeded. It probably covers the `Refus`/`ErreurBase`/`std::exception` cases that `FrmNouvAbon` handled by hand, but I still need to confirm that in the helper itself.

The behaviour in this form stays the same. The `cleAbonne() < 0` guard still comes first. A failure still returns early. When `AllerA` misses, nothing is deleted but the result still counts as success, so the list is shown, as it is today. A test should check the exact message text, including the " :\n" joiner. It should also check that `montrerListe` is not called on a failure and is called on a success.